The test for refused key files does not yet cover two cases. One is a FIFO in place of the key file. The other is a settings folder that other users can write to, where someone else could put a key of their own. Both should be refused with a clear message, and the protected data should stay untouched. A FIFO must also never leave the open hanging.

AKeyFileThatIsNotTheUsersAloneIsRefused walks a table of cases. Each case has a name, a lambda that damages the key path, and the exact error expected. The directory case expects "<prefix> is not a regular file". After each case the test removes the key and its ".real" companion and writes the good key back. I am adding a FIFO case: unlink the key, mkfifo it with 0600, and expect the same "not a regular file" text. The check that opened stays "untouched" also pins that the open returns rather than waits on a FIFO with no writer. Whether the loader checks the file type before a blocking open still needs a look in the code under test.

The folder case uses chmod 0733 on the key's folder and expects "the settings folder <folder> has mode 0733; other users may write to it". It needs FolderOf, so I include platform/module/modulepath.h. That change outlives the key file, so the restore step must chmod the folder back to 0700 on every pass. Otherwise every later case would fail on the folder instead of its own fault.